Our editor tests each carry their own little helper for turning an FString into a std::string for failure messages. Some files call it Utf8, others ToStd. When an FString equality check fails, the gtest output is hard to read, so a broken path or name comparison doesn't show the two strings. I'd like one shared way to turn Unreal text into readable UTF-8 for messages, and string comparisons that print both sides as text when they fail. This graph-address test file should use them and drop its private helper.

At the top of its anonymous namespace, this file defines a private Utf8 function that wraps TCHAR_TO_UTF8 into a std::string. Every loop over a case table streams Utf8(Case[0]), Utf8(Case.Text), Utf8(Case.Address) or Utf8(Address) into its EXPECT so a failing row names itself. The same helper is copied into the sample-lookup tests, and the reading-golden tests have an equivalent called ToStd. That is two spellings of one idea. All of them should call a single ToUtf8 from a shared place, and the local definitions go.

The other issue is the direct FString comparisons. In CollectGraphsRecursive, GetName and MakeTransitionAddress, checks such as EXPECT_EQ(Paths.FindRef(C), FString(TEXT("A/C"))) go through gtest's generic printer. It probably doesn't render an FString as readable text, so a failure shows little about which path came back. These checks need a macro, EXPECT_TEXT_EQ, that compares the two values and prints both through ToUtf8. I'm not trying to make EXPECT_EQ print FString everywhere with a global PrintTo overload. A named macro keeps the intent visible at each call site. It also lets the same macro cover TArray<FString>, which the suggestions check in the sample-lookup file needs.

There is also the question of case. FString's operator== ignores case, so today EXPECT_EQ on two FStrings would accept "a/c" for "A/C". Elsewhere this file is explicit about case: NormalizeGraphName, ParseTransitionAddress and the suggestion checks all use ESearchCase::CaseSensitive. Graph addresses and state names are exactly where a case slip matters. So EXPECT_TEXT_EQ should compare case-sensitively. I need to confirm that in its definition before I rely on it, because otherwise these converted checks stay as loose as they are now.

I'll only touch comparisons whose operands are strings. Pointer checks such as FindGraph(...) == Case.Expected, GetNextState and GetPreviousState stay EXPECT_EQ. So do count checks like Paths.Num() == 4 and Prefixed.Num() == 4, and the EXPECT_TRUE(...Equals(..., CaseSensitive)) lines keep their form and just swap Utf8 for ToUtf8. Some operands are expressions rather than plain FStrings, for example FString(TEXT("AnimGraph/Locomotion/")) + IdleToWalk2->BoundGraph->GetName() and an empty FString() for the null-transition case. The macro must evaluate each side once and accept temporaries.

ToUtf8 has a couple of constraints. The FindGraph failure message uses a ternary, Found ? ToUtf8(Found->GetPathName()) : std::string("null"), so ToUtf8 must return std::string exactly, or that expression stops compiling. In the sample-lookup file it is also called on a raw const TCHAR*, and here Case.Text and Case.Address may be TCHAR pointers in the case structs. So it has to accept both a TCHAR* and an FString, the way the old const FString& parameter did through implicit conversion. The file already has using namespace SorvanixUtils. I still need to check where ToUtf8 and EXPECT_TEXT_EQ are declared and that this file includes that header, since none of its includes change here.

For tests, the existing cases keep their meaning. The gain is in the failure output, plus stricter case checking if the macro is case-sensitive. It's worth a quick deliberate failure of one EXPECT_TEXT_EQ to confirm that both strings appear readably, including non-ASCII text, since state and graph names can contain it. I'll also check that an empty FString on either side prints as empty rather than crashing on a null TCHAR pointer.